The sparse Cholesky factorisation always runs on one thread, even when the solver has several threads and a worker sits idle while another is factoring. For large grids the factorisation dominates each wavenumber's cost, so that idle capacity is wasted. I want a single factorisation to be able to share its work with one idle worker when more than one solver thread is configured. The factor it produces must match the one-thread factor bit for bit, so that results do not depend on thread count. Single-threaded runs and trees that cannot be split must behave as they do now.

Today sparse_factor is one loop over columns j = 1..n. For each column it walks link[j], the chain of earlier columns whose next unused entry lies in row j. It accumulates the squared entries into a double sum, gathers their updates into temp by row, and relinks each column onto the chain of its next row. Then it takes the square root of the pivot, scales column j, clears the temp entries it used and links j onto its first row's chain. It returns j at the first non-positive pivot. Nothing in this loop can be handed to a second thread.

The elimination tree, which prepare already computes into parent_, shows where work is independent. Columns in disjoint subtrees never update each other. They only update their ancestors. From the root I can follow single children down to the first column with two or more children. The subtrees hanging from that column can then be split into two parts, which may run at once. The branching column and its ancestors, which I call part 0, run afterwards. I estimate a column's work as the square of its entry count plus one and sum it up the tree, which one pass does because children precede parents. Then I hand the subtrees out heaviest first, each to the lighter part so far. A full parallel multifrontal scheme would scale further, but two halves match the single idle worker I can expect and keep the existing column kernel.

To keep the arithmetic identical, I move the body of the loop into one shared function. The one-pass factor and both halves then run exactly the same code. Disjoint columns make it safe for the parts to share lnz, diag and first. Link is the problem. Both parts push columns onto the chains of part-0 rows, so each part needs its own link and temp. Temp holds no leftovers: a column's structure below row j lies inside column j's structure, and column j zeroes those rows after use. So part 1's temp can serve the rest.

Bit equality hinges on chain order, because the float sum and the temp accumulation follow it. Before the rest runs, I merge each part-0 chain from both links. I order the columns by the column that last put them there, latest first. That column is k itself if first[k] is still its first entry, and otherwise the row of the entry before first[k]. The sort has to be stable, since one column can put several others on the same chain and a single thread keeps them in its own order. When the halves ran one after the other on the same vectors, there is no second link and the chains are just re-sorted.

Several edge cases follow. If the tree has more than one root, or never branches, the split is refused and part is left untouched. A fresh half zeroes its link and temp but not first, which is always set before it is read. A second half run on the same vectors must not be fresh, unless the first failed. Failures return the first bad column of that part. Outside this file, the sparse workspace's factor gains a helpers argument, prepare computes the split only when solver_threads() is above one, release_extras frees the part array, and the header needs declarations. I instantiate the part and rest functions for double only, since that is what the workspace uses.

A test should factor random SPD matrices on the test graphs once in one pass, and again in two halves both ways: with separate link and temp, and in turn on shared ones. It should require lnz and diag to be exactly equal. It should also check that at least two of the cases actually split, so the test cannot pass vacuously.